Quoting for SQL literals exists twice today: the ODBC statement header declares its own SqlQuote, and the viewer's query helpers have a private copy that does the same thing. The two could drift apart. There should be one shared quoting helper that both the database code and the viewer use.

The ODBC statement header declares SqlQuote, which doubles single quotes so that a value stays a single literal. The viewer also has its own QuoteSqlValue with the same behaviour, and a private IsNoLocationCode. I want the declaration to sit beside the other SQL text helpers in dblib/sql_text.h, in namespace kvt, just before the kvt::sql helpers. The viewer then calls SqlQuote and sql::NoLocationCode instead of keeping its own copies. I am not inventing another helper, because one shared function is the whole point.

This header includes sql_text.h, because callers that build their own statements probably rely on getting SqlQuote from it. The definition has to be checked to see that it links from wherever it now belongs. A test should show that O'Brien becomes O''Brien and that a value without quotes comes back unchanged. It should also check that ChannelCondition still treats both an empty location code and "??" as no location.